The playlists screen can share a playlist behind a code and password, but nothing tests that flow on the real QML screen. We need a test that drives it end to end. Sharing a loaded playlist should ask for a new password. Accepting should upload the playlist with that password and show the code together with the playlist's name. Closing the result should clear the code but keep the password for the next share. Screenshots of both steps are wanted. The screen tests should also not be covered by the per-version bulletin sheet, which would hide the screen and disturb clicks and pictures.

The playlists view fixture builds the app, and in `SetUp` it shows the scene and flushes the log if that fails. Its tests add playlists through the view-model, wait on the QML scene, click named objects and take pictures. The delete confirmation is covered this way. Sharing is only checked below the screen, at the view-model level (password dialog, `confirmShare`, the ticket dialog, the result message) and in the store. Nothing checks that the QML dialogs appear with the right texts, that typing into the dialog reaches the upload, or that closing the result hides it.

Before writing that test I want the fixture to start from a clean screen. The app probably shows a bulletin sheet for the current version on first start. On a fresh platform double that sheet would sit over the playlists screen, spoil the pictures and possibly catch clicks. I will mark the bulletin as seen on the platform before `showScene`. Dismissing the sheet afterwards in every test would add waits and steps that have nothing to do with what each test checks.

The test first adds "Home" from the form. The server answers with the three-channel M3U and then a `[]` JSON, which is probably the guide request. The test waits until the status line reads "3 channels", takes the row's id from `PlaylistIdRole` and calls `shareRow`. It then waits for `shareDialog` to be visible and checks its title and message. It sets `fieldText` to "my share pw" and takes the password picture. The playlist is not an imported one, so sharing downloads it again. The M3U bytes therefore have to be queued again before the ticket answer, and the order matters. After invoking the dialog's `accept` the test waits for `shareResult` and for `shareDialog` to go away. It then checks the result message with the name and code "7KQ2-M9", and that the first multipart part of the last request is the typed password.

Closing the result by invoking `accept` on it should hide it and empty `sharingTicketId`. `sharingPassword` should still be "my share pw", which matches the view-model test that keeps a password across a cancel. I call `accept` through the meta-object instead of clicking a button. That exercises the QML wiring between the dialog and the view-model without depending on button names.

For this to work the QML needs objects named `shareDialog` and `shareResult`, exposing `title`, `message`, `fieldText` and an invokable `accept`. The view-model needs `shareRow`, `sharingTicketId` and `sharingPassword` reachable from the test, and the platform double needs a way to mark the bulletin seen. All of these still need a look. The pictures "playlists-share-password" and "playlists-share-result" pin the two screens visually.